The drawing tests can read a recorded page back as texts and shapes, but they cannot tell where a text actually sits on the paper or how much room it takes. That makes it impossible to check that labels in the printed plans and frames do not overlap one another or spill past the page, for example the hardware legend's sample texts. Tests need each text on a page as a box on the paper, with its rotation taken into account, and they need to know whether it belongs to the page's header or footer.

Today the test helper only offers `ReadPage`, which turns a surface's recorded page into texts and shapes in cm from the printable origin. That suits checks on content and positions, but it says nothing about a text's extent. I want each Text item of a `PrintDocument` page as a rectangle in twips from the paper's top-left, so tests can assert that boxes do not intersect and stay within bounds. I work from the `PrintDocument` and not from a surface so the helper covers any recorded document.

For the size I use the surface's own measurement rather than an estimate. I look up the item's font by `it.b`, set name, size and bold on a measuring `PrintSurface`, call `Measure`, and take `TextWid` and `TextHei`. A static surface is enough because it only measures. The local rectangle starts at the item's offset (`x2`, `y2`) and is rotated about the anchor (`x1`, `y1`) by the item's angle, which is stored in tenths of a degree. I negate it so the turn goes the way the renderer turns it, though that sign is probably worth confirming against the renderer. For a rotated text I take the axis-aligned bounds of the four turned corners. That is coarser than a true rotated box, but it is simple and errs toward reporting overlap.

I mark running items by `flags != 0`, so tests can leave headers and footers out of overlap checks. I still need to check that no other flag ever lands on Text items. A test should pin down that a horizontal text's box matches its measured width and height, and that a vertical text's box has the two swapped.